Each flashing station has to pass the same long set of options to corvanel-flash on every run, usually from scripts. We want a per-station profile of "name = value" lines that the tool reads. It should be chosen with a command-line option, or else with the CORVANEL_FLASH_CONFIG environment variable. Options given on the command line still win over the profile. An error about a value taken from the profile should name the file and line it came from.

Today makeDefinition() builds the cli::Definition for corvanel-flash with its option list and notes. Nothing in it says where an options file could come from, so every setting has to be on the command line. The shared cli code now carries configOption and configVariable on Definition, and withConfigFile() merges a file's lines into the arguments. So this definition only has to opt in. It declares a file-valued option "config" with FILE as its value name, and sets the two fields to "config" and CORVANEL_FLASH_CONFIG. I'd rather keep the loading in the shared layer than parse a file by hand in this program. That way the precedence rules, the "no-" twin handling and the FILE:LINE errors stay the same for every tool that uses it.

The help text should say that the file holds "name = value" lines. It should point to an "Options file" note and give the environment variable as the default. That note probably still needs writing in definition.notes, and I need to check it. help and version stay command-line only by default. Tests should pin down three things: a command-line option overrides the file's, the variable is used only when --config is absent, and a bad value from the file is reported with its FILE:LINE.